There is no way today to get the response of the filter exactly as the tuning table designs it: every resonator on tune, couplings and external Q as designed, optionally with a finite unloaded Q, and no lines. Users want S11/S21 at chosen frequencies (MHz) for this ideal filter, as a reference trace for what a sweep of the tuned filter should show.

Right now `fitFilter` is the only place that turns a `TuningTable` into a `FilterModel`. It copies each stage's g into `model.g`, sets `load` from `loadG`, and sets `f0` and `fbw` from `effectiveBandwidth(table.first.bandwidth) / f0`. I will pull that into a shared `designModel(table, f0)` so the fit and the new response use one construction. `fitFilter` then adds its resonator kind and cutoff on top, which it still does.

For the response, I build a parameter vector of `parameterCount()` zeros. I set the entries from n through 2n+1 to 1, which covers the s_i, r and s_o. Then I overwrite r at index 2n with `1/(fbw*qu)`, or 0 when qu is absent. I call `filterModelAt` with lines off for each frequency. Offsets, line terms and any other trailing parameters stay at zero. This avoids a separate closed form and reuses the tested model. A test should check order 5 at 1000 MHz: S11 near 0 and |S21| near 1 at centre. The worst in-band |S11| should sit at the 0.01 dB ripple level. With Qu 3000 it should agree with the chain-matrix generator's in-tune filter at points inside and outside the band.